The path-containment checks used across model import, such as "is this source folder the primary cache or inside it" and "did this repository escape the selected source", go through helpers declared next to unrelated import-path code, and their argument order (base first, path second) is easy to misread. The same component comparison is also done by hand elsewhere. One shared, clearly ordered set of path-placement helpers should replace them, so every caller asks the question the same way and reads unambiguously.

In this cleanup-planning file, the containment tests call is_same_or_inside(base, path) and is_same_path. They appear in refuse_cache_holders for referenced roots and the primary cache, in plan_repository to keep a canonical repository under the source, and in remove_unreferenced_blob to keep a target strictly below the repository's blobs directory. Each call puts the container first, and that is exactly where a slip inverts the check. For example, "source contains primary" is written is_same_or_inside(source, primary), which reads backwards at a glance.

I'll move every caller to the shared lib/paths.hpp helpers. The subject-first form paths::at_or_under(inner, outer) reads as a sentence, paths::same_place replaces is_same_path, and paths::at_or_under_text covers the text variant. The old declarations and their test go away, so every call site in other files has to be converted in the same step. Converting just this file is not enough. Each swap must reverse the arguments exactly. Here that means at_or_under(where, source), at_or_under(primary, source), at_or_under(*canonical, source.path), and for the blob case same_place(blobs, target) || !at_or_under(target, blobs). I need to check every swap, because a wrong order still compiles.

Tests for the new helpers should pin down the component semantics the removed test covered. /data/a must count as at or under itself and /data/a/b must be under it, but /data/ab must not be under /data/a, and a parent must not be under its child. Everything must be under /. "/data//a/" must be the same place as "/data/a".